The clip lamps on the input and output meters light only when a block's RMS level reaches 0 dBFS. So a full-scale sine, a single full-scale sample, or output peaks past full scale go unflagged. The lamps should light whenever any sample reaches full scale, while the bars keep showing RMS.

In timerCallback, the feed lambda gives one RMS level, from getInputLevel or getOutputLevel, to both the bar and the lamp. It calls clip.setClip(level) and repaints whenever the level is at or above 0. RMS sits below the peak, about 3 dB below it for a sine. A single spike in a quiet block leaves it far below 0 dBFS, so the lamp misses real clipping. I want the processor to hold the largest sample magnitude, across every output channel for the output, and hand it over in dBFS through takeInputPeak and takeOutputPeak. Each take resets the hold so nothing between timer ticks is missed. Reading only the ramped published level would smooth peaks away.

Feed then takes the peak as a separate argument. The bar still gets the RMS, setClip gets the peak, and the repaint condition for a lamp lit again uses peak >= 0. The change check stays the same, comparing meter.level and clip.level against the RMS level. Tests should check several cases. A full-scale sine lights the lamp while the bar reads about -3 dB. A sine peaking at -0.1 dBFS does not light it. One sample at ±1.0 in a quiet block lights it. A square wave just below full scale stays dark. Output peaks past full scale light the output lamp even when the output RMS is well under 0 dBFS.